Saving a table back to the file it was opened from mishandles the `.bak` copy. Every save refreshes it, so after two saves it holds our own earlier save rather than the file as it was opened. Choosing "Save As" onto the opened file makes no backup at all. A save with nothing changed still rewrites the file and its backup. When the load had to leave something out, a save over that file silently drops it without asking. We want the backup to keep the opened file for the whole session. We also want the user asked before a save loses what the load could not keep.

Today the window decides about the backup. `WriteTo` takes a `backUp` flag, and only `SaveToOpenedFile` passes true. It then calls the document's public `BackUpLoadedFile`, which copies `m_filePath` to `BackupPath()`, before `SaveAs` writes. Nothing remembers that a backup already happened since the load, so the second save copies our first save over the `.bak`. A "Save As" that lands on the loaded path passes false and writes without any copy. Whether the file is "modified" is `!m_history.isClean()`, and a save is attempted regardless.

I will move the backup into the document's `SaveAs`, keyed on `IsLoadedFile(target)` rather than on which menu item was used. A `m_backedUp` flag, cleared by `Load` and `ImportRecords`, makes it happen once per load. If the backup fails, the save writes nothing. The result becomes a `SaveReport` carrying both the backup report and the write report, so the view can tell which step failed. `BackUpLoadedFile` goes away, since keeping it public would invite the old per-save copy. Leaving the decision in the view, with a "first time" flag there, would split the document's state across two places and still miss saves that reach the loaded file by another route.

Skipping a save when nothing changed needs a broader test than `Modified()`. The records are written with `m_keys.For(kind)`, and that key can change without any step in the history. So I will add `m_savedKey`, set at load, at import and after a successful write, and a `HasUnsavedWork()` that also compares the current key when there is a file. `SaveToOpenedFile` then returns true early, leaving the file and its backup alone.

For the silent loss, I will compute a `LoadLoss` from the load report at load time and keep it. `LossOfSavingOver(target)` returns it only when something was lost and the target is the loaded file. The view asks a question about it before the changed-on-disk question. The loss should probably be cleared once a save writes over the file, since after that the file no longer holds what was left out; I still need to confirm that in the tail of `SaveAs`. While here, `ChangedOnDisk` should not report a change when a folder now sits at the path, because a save cannot replace it anyway. The writer's reports gain an error code so the view can word failures through `ReasonText`. The new `BackupFailure` message also lives on the view side.

Tests should pin down several cases:
- Two saves over the loaded file leave the backup equal to the file as opened.
- "Save As" onto the loaded path makes the backup.
- A failing backup leaves the target untouched and reports `Saved()` false.
- A reload or import re-arms the backup.
- Changing only the key makes `HasUnsavedWork()` true, and a save makes it false.
- `LossOfSavingOver` is empty for other targets and for a load without loss.